When one process has just created the shared camera block and is still discovering grabbers and cameras, a second process that opens a camera or checks device availability reads the tables too early. It sees empty counts and reports the camera as not connected, although the camera simply has not been found yet. Other processes should be able to tell that the master's first discovery is still running. They should wait for it to finish, or fail with the device-busy error if it takes too long, rather than give a wrong "not connected" answer.

Today `create_block` sets `dc_flags` to only `DC_FLAG_MASTER`. The discovery flags (`DC_FLAG_GRABBER_DISCOVERY`, `DC_FLAG_CAMERA_DISCOVERY`, `DC_FLAG_CAMERA_CONFIG`) are set only while each step runs. That leaves gaps: between block creation and the first step, and between steps. In those gaps another process sees no busy flag and reads a zero-filled camera table. `mastercount` guards only on `DC_FLAG_CAMERA_DISCOVERY`, and `cameracount` has no guard at all, so `Opening::find_camera` can conclude the camera is absent.

I'm adding a block flag, `DC_FLAG_TABLES_BUILDING` (0x20), that spans the whole first discovery. `create_block` sets it together with the master bit. The master clears it when its discovery ends, in `run_master_discovery` and in the check-availability path. It is also cleared with the master bit in `unmap`, so a master that leaves mid-discovery doesn't strand readers. A slave-side `wait_for_tables` polls every 20 ms while that flag or any of the step flags is set. It gives up with `QVR_ERROR_DRIVER_DEVICEBUSY` after a 30 s limit, which is long enough to cover link waits. The master itself never waits, since it is the one building. `mastercount` also reports busy to non-masters while the flag is set. A single covering flag is simpler than trying to chain the per-step flags without gaps.

These existing tests hard-code the fresh-block flags, so they must now expect `DC_FLAG_MASTER | DC_FLAG_TABLES_BUILDING`. That applies to a first open, to a block recreated after a killed master, and to the master's flags seen by an attaching slave. The fixture that fills grabber and camera records by hand has to clear the building bit, as the master's discovery would. Otherwise slaves in those tests would be told busy. A new open/close test should pin down two cases. First, that a slave open keeps polling for the full limit and then returns busy. Second, that it succeeds once the master finishes during the pauses.